Importing Broadcast WAVE files mishandles several real-world recordings. When two mono files are merged into a stereo pair, their bext time references should be respected, so the later file starts later in the movie and the log says by how much. Pairs that do not overlap in time should be refused. Plain RIFF recordings past 4 GiB, whose data size is stuck at 0xFFFFFFFF, and recordings cut short should still convert, with a warning. Sample rates no movie can declare, and files that are not WAVE at all, should be refused without leaving a movie behind. A 1 Hz recording should not produce a movie that is mostly header.

The import path is a `ZAN_ImportFile` call: given `BwfImportOptions` it writes a QuickTime movie and returns info fields such as "Media Start" and "Media End". It probably merges a pair sample for sample from the start of each file and ignores the second file's time reference. It probably also trusts the data chunk's declared size, which goes wrong for the 0xFFFFFFFF case and for truncated files. Weird sample rates and non-WAVE input likely fail late or in odd ways. This still needs a look in the importer itself.

For pairs, I want the movie to begin at the earlier of the two time references. The later channel gets leading silence equal to the difference. With references an hour in and a 9600-sample offset, the movie should hold 48000 + 9600 stereo frames. "Media Start" should be 01:00:00:00 when the second file is later and 00:59:59:20 when it is earlier. The log's first line should read like "S1_____2.wav starts 9600 samples (0.200 s) after S1_____1.wav". One parameterised test covers both directions. A click at sample 100 in each file lets me check placement in the decoded output: it should appear at 100 plus the delay, on channel 0 or channel 1 as appropriate. I need a small helper that finds the first sample at or above 10000, returning `std::optional`, so I include `<optional>`. Pairs that do not overlap at all are refused with "do not overlap", and no movie is written. At the command level, such pairs are instead converted one by one, with the reason logged.

For a RIFF data size of 0xFFFFFFFF, the samples should run to the end of the file. The RIFF walker has its own test for this. At the import level I use a sparse file, resized to 750,000,000 frames of 24-bit stereo, and a linked movie so nothing large is copied. I expect "Media End" 04:20:25:00, a stream `duration_ts` equal to the frame count, and exactly one warning mentioning "over 4 GiB". That warning is delivered through the warning callback and also logged, so the two should match.

A cut-short file declares 5760000 bytes of data but holds only 96000. The import should keep what is there: the decoded sound should equal the samples, "Media End" should be 00:01:01:00, and the one warning should quote both byte counts. This depends on the chunk walker keeping a chunk cut off by the end of the file, now marked truncated rather than dropped. The walker tests and the reader's cut-short cases change to match.

Sample rates of 0, 0x80000000 and 0xFFFFFFFF must be refused with a message that mentions "sample rate", and no movie may be left. At 1 Hz, sizing chunks by time would make nearly every sample its own chunk. Chunks should be sized in bytes instead. The test checks that the movie is under the sample bytes plus 4096, with sample rate 1 and a `duration_ts` of 200000.

Last, an empty file, a text file and a truncated "RIFF" header should all fail with "not a WAVE file" and no output. Other behaviour is pinned in neighbouring tests: "Bit Rate" reports the declared sample size, and the Description now includes the scene even when TAKE comes first.